The GIF document and surface API still uses Hungarian-style accessor names such as lpGlobalPalette, lpLocalPalette, lpBits and hDIB. It also uses overloaded getter/setter pairs, where a call like GlobalPaletteExists(true) sets a value. This makes call sites hard to read and easy to misuse. Callers should reach palettes and pixels through plain descriptive names, and setters should be clearly distinct from getters. The inspection tool should keep producing the same JSON.

InspectGif builds its JSON by hand. For the global palette it calls PaletteJson with doc.lpGlobalPalette() and doc.GlobalPaletteEntries(), and it uses "null" when GlobalPaletteExists() is false. For each frame k it does the same with doc.lpLocalPalette(k) when LocalPaletteUsed(k) holds. Elsewhere the accessors are being renamed: the pointer-style prefixes are dropped, so lpLocalPalette becomes LocalPalette and lpBits becomes Bits, and setters take a Set prefix. This tool reads only, so its only breakage is the two palette getters.

I switch those two calls to GlobalPalette() and LocalPalette(k). While touching the global palette expression I join its ",\n" tail onto the same line. Everything else in this function stays as it is: the aspect, loops, transparency and interlaced fields, and the frames array closing. Whatever PaletteJson accepts needs to match the type the renamed getters return. The tests apparently index and iterate that return value, so it probably works unchanged, but I should confirm. A test should check that inspecting a GIF with a global table and a local table gives the same palette arrays as before, and that "null" still appears when either table is absent.